Destroying a TSizeSampler breaks off the sample under way but returns right away, while its background thread may still be running. Callers cannot tell when sampling work has actually stopped. The destructor should wait until the worker thread has finished before returning.

Today the constructor starts a thread that captures the shared_ptr to Shared and detaches it. If starting it throws std::system_error, host is cleared instead. The destructor takes the mutex, clears host, sets quit and breakOffRunning, empties waiting and notifies wake, then returns. The detached thread keeps Shared alive through its own copy, so nothing dangles. Still, the thread can outlive the sampler by up to a packet's worth of work. It may still be touching scratch files or other resources in scratchFolder when the owner thinks the sampler is gone, and it can still be running at process shutdown.

I'll keep the thread in a member, worker_, and have the destructor join it. The lock has to be released before the join, so I put the flag-setting in its own scope; otherwise the worker could never take the mutex to see quit. When thread creation failed, worker_ is default-constructed and not joinable, so the join must be guarded. The header needs <thread>, the new member and an updated destructor comment. One thing still needs a look: the destructor must not run on the worker thread itself, as from a callback that destroys the sampler, or the join would throw std::system_error, and nothing that can hold up run() between packets, such as blocking on host, may wait on the destructor, or the join would deadlock. A test should destroy a sampler mid-sample and check that no done callback fires and that the thread has ended once the destructor returns.